When the main form shows its advertisement, it unpacks every entry in the config folder's banner.zip, although only banner.gif and banner.txt are used. Extra or oversized entries cost time and memory at startup. Only those two files should be read.

Right now, ShowAdvertisement checks that banner.zip exists in the config folder. It then calls TBannerArchive::ReadAll with the AdvertisementPassword parameter and gets back a map of every entry in the archive. It picks banner.gif out of that map and returns if the picture is empty. Judging by the archive's contents, banner.txt is probably looked up the same way further down. Everything else in the map is decompressed for nothing. Because the archive comes from outside, a stray large member makes showing the banner slower and heavier than it needs to be.

I would rather have the banner archive reader take the list of names the caller wants and skip the other entries. Filtering the map after ReadAll would not help, because the work is already done by then. The result keeps the same QMap shape, so the lookups that follow stay as they are. A missing name just yields an empty QByteArray, and the existing empty-picture return still covers that. A test should build an archive holding the two banner files plus an unrelated, sizeable entry. It should check that only the requested names come back, with their bytes intact, and that a missing banner.gif still leads to no banner.